The two BgrScaler tests that check planar 4:2:0 output against libswscale each build their own output planes and their own library reference. They repeat the same plane geometry and the same scaler setup, teardown and pitch table, with small drift between them: one checks that the library's context was created, the other does not. I want one shared way to lay out an output picture's three planes and to get the library's bilinear 4:2:0 result, so both tests compare against the same reference and a later 4:2:0 test has nothing to copy. Test behaviour should stay the same.

Today AnySizeReadsAndWritesOnlyItsRows, when the one pass serves the size and the range is limited, builds three vectors per side sized width times height, with 64 extra bytes only on the library side. It calls Scale420 with plane pitches equal to the widths, then creates a bilinear scaler with NewBilinearScaler, runs sws_scale into a four-entry pointer array with a zero fourth pitch, and frees the context without ever checking it. Scales420AsTheLibraryDoes does the same dance again, but with padded pitches (width plus 7 for luma, plus 5 for each chroma plane), everything filled with 0xCD, and it does assert that the context is non-null. In both, chroma is ow/2 wide and (oh+1)/2 tall. The two copies differ only in padding, fill byte and that missing check.

I'll give the anonymous namespace a small struct that takes ow, oh, a per-plane padding array and a slack byte count. It works out the widths, heights and pitches, allocates each plane as pitch times height plus slack, fills it with 0xCD, and exposes data and pitches as four-entry arrays with a null fourth pointer and a zero fourth pitch, since sws_scale takes four of each. Next to it goes a helper that creates the scaler from the crop size and the struct's luma size, asserts it is non-null, scales into the struct's planes and frees the context. I keep the struct dumb and do the library call in a free function rather than a member, because our side needs only the layout and never the library.

The first test then passes zero padding: our planes have no slack, so anything Scale420 writes past a plane still trips the sanitizer, and the library side gets its 64 bytes, probably because swscale may write a little past the last row. Its fill changes from 0 to 0xCD. With no padding every byte of our plane is a picture sample, and the comparison runs over our whole buffer against the start of theirs, so the fill cannot affect the result. The second test passes pads of 7, 5 and 5 with slack 0 and 64, which reproduces its old pitches exactly. Its loop now reads heights, pitches and widths from our struct, and it still counts differing samples inside the width and checks that the padding stays 0xCD.

The first test gains the null check it never had. Because ASSERT_NE lives in a void helper, a failure only returns from the helper, not from the test. The caller then compares against untouched 0xCD planes and records extra failures, but the test still fails, which is enough here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would stop it cleanly, and I may add that if the noise bothers me.

Nothing outside the test file has to follow. Scale420's signature already takes three plane pointers and three pitches, and the struct's four-entry arrays decay to pointers that fit it. The scaler's own tidying, where the repeated rekeying moves into Rekey and the key length becomes kKeySize, is separate and does not change what these tests see.

What the tests must keep pinning down is unchanged: where the one pass serves, Scale420's three planes match libswscale sample for sample; it never writes into row padding or past a plane; and when it does not serve, it returns false and leaves every byte at 0xCD. After the refactor I'll run both tests to check they still pass and that the sizes the first loop covers still reach the 4:2:0 branch.